The graph view controller, and the tests that exercise it, have to know how focus mode works inside the canvas before they can ask a simple question: is focus mode on right now? They reach into the focus interaction object and read its focus context. This ties the editor layer to canvas internals. GraphView should answer that question itself, so callers depend only on its public surface.

GraphViewController currently works out whether focus is on by calling graphView_->focusMode().focusContext().has_value(). It does this in three places. validateBySelection uses it for the focusOn flag. validateToolbarItem uses it to decide whether toggleNodeFocus stays enabled when nothing is selected on the canvas. validateToolbarItemState uses it to show the on or off state. Each of these needs canvas/FocusInteraction.h only for that one chain of calls. GraphView is dropping direct ownership of the individual interaction objects and moving toward a gestures aggregate. So the controller should ask the view through a plain query, isFocusModeOn(), and no longer include the FocusInteraction header. Keeping focusMode() public just for this would expose an implementation detail that is being folded away.

The behaviour has to stay the same. The query is true exactly when a focus context exists, and a null graphView_ still gives false. The tests need the same shift. The controller test and the focus and banded-paint canvas tests should switch to isFocusModeOn() and toggleFocusMode(), and use the view's own nodeLayers and branchLayers accessors. They should still pin down two things: toggling with nothing selected leaves focus off, and the toolbar stays enabled while focus is on even with an empty selection.